The monitor's trend history only keeps the samples of each unit. It has no record of when a unit last answered a poll or how long it has been silent, and no way to mark moments when monitoring was interrupted. Because of that, a chart can draw a straight line across a gap as if data were continuous, and a dead unit looks the same as a quiet one. The history should track per-unit answering state and time-ordered interruption marks, expose both for a time range, and forget them when cleared. This matters more now that the history is meant to last for the whole program run.

Right now CMonitorHistory::Add takes the mutex and appends the sample to the unit's entry in m_units, creating that entry with a zone count taken from the larger of the actual and set arrays. Nothing records whether the sample was actually answered, and there is nowhere to note a break in polling. The dialog code now keeps one shared history alive for the whole program instead of one per dialog, so gaps from closing and reopening the monitor will sit inside a single timeline. That makes it more important to know about them.

Inside Add, under the lock it already takes, I'll keep an answering record per address. Each sample marks the address as seen. An answered sample stores its time as the last answered time and resets the silent counter and the silent-since time. An unanswered sample increments the counter, and sets silent-since only on the first miss, so the timestamp shows when the silence began. Tracking this at Add time is cheaper than scanning the samples afterwards, and it still covers samples that never reach the unit's buffer. AnsweringOf returns a copy, or a default record for an unknown address.

Breaks go in a bounded vector capped at kMaxBreaks, dropping the oldest when full. The chart merges them with the samples, so they have to stay sorted. I'll clamp each new time to be no earlier than the last break; a clock stepping backwards then cannot break the lower_bound lookup in Breaks, which returns breaks in the closed range from..to. Erasing from the front is linear, which is fine at a small cap. Clear also has to empty both new containers. Tests should cover: the silent-since time staying put across consecutive misses and resetting on an answer, the out-of-order clamp, the eviction at the cap, the inclusive range bounds, and Clear.